Estimating the period with PDM, and computing a periodogram, can take a long time on big ranges. During that time the window only shows a busy cursor, with no sign of how far along the search is and no way to stop it. I want both searches to report their progress and to be cancellable.

Today `CPDM::ScanPeriods` steps the trial period across the configured range in one uninterrupted loop. The menu handler calls the session's `EstimatePeriod` under a `CBusyCursor`, so nothing can be shown or stopped until the loop ends. I will give `ScanPeriods` an optional `CProgress*`. When it is null, behaviour is unchanged. The header declaration probably wants it defaulted to `nullptr` so that other callers keep compiling. The job, prepare and finish methods on the session and the progress runner in the UI carry the pointer down.

Polling on every step would be wasteful. I check only when `m_vScan.size()` is a multiple of 1024 and `lInStretch` has just wrapped to 0. The reported fraction is `(o.fValue - o.fLower) / (o.fUpper - o.fLower)`, which needs `fUpper > fLower`. I should confirm that `SetPeriodRange` guarantees this. On cancel I set `m_bIsOptimized` to false and return, so a partial best period is never taken as a result. Tests should check three things. Passing null gives the same best period as before. Cancelling leaves the object not optimized. Every reported fraction stays between 0 and 1.